The tab bar offers only two looks today, Metal and Unified. Any other style name quietly falls back to Metal. We want two more styles that can be picked by name. "Aqua" is a flat picture-strip bar with a bright selected tab and dividers between tabs. "Welvo" is a light style that works for both horizontal and vertical bars. A vertical Welvo tab can show a large image and keeps its counter where the close button sits until the mouse is over it. Users coming from apps with these looks expect to be able to choose them.

Right now `TBMakeTabStyle` has a single branch. It returns the Unified style for "Unified" and builds a `TBMetalTabStyle` for any other name, so "Aqua" or "Welvo" silently come back as Metal. The existing styles derive from `TBTabStyleBase`. They customise the shared layout through a few hooks: `titleRect`, `liftsCounter` (Unified lifts the counter when `cell.state() == 1`) and the count colour. The new looks should plug into those same hooks, not reimplement the layout.

I could push Aqua and Welvo into Unified as flags. I'd rather not, because their margins, heights and drawing differ too much. Aqua has no left or top margin and a right margin of 24. Welvo uses 3, 24 and 10. Welvo also needs different cell widths and its own counter handling. So each becomes its own subclass of `TBTabStyleBase` and overrides only what differs.

Aqua is drawn from pictures. `TBAquaTabStyle` keeps four pixmaps: background, down, down-when-not-key and divider. All of them are 1 by 22 strips that get stretched, which matches its fixed `tabCellHeight` of 22. Aqua only looks right horizontally, so `setOrientation` does nothing. It never lifts the counter and uses a pale `TBTabDrawing::white(0.3, 0.45)` count colour so the counter reads on the blue selected strip. The generator also produces graphite and "separator down" variants. The constructor probably chooses among those when it loads `m_down` and `m_divider`, so I need to settle how that choice is made.

`TBWelvoTabStyle` is the larger one. Its height depends on orientation: 28 when vertical, 22 otherwise. It has `drawsUnified` and `drawsRight` switches. It overrides minimum and desired width through a shared `welvoWidth` helper, and it positions the object counter itself. The close-button place needs an explicit answer to "what shows here when the button is neither hovered nor pressed". That answer is the `CloseSpot` enum, returned by `closeSpotShows`: nothing, the button, the counter or the icon. Vertical tabs wrap their title, so `heightOfText` measures wrapped height. It remembers results per text and width, because drawing asks for the same values many times. I should check that this memo cannot grow without bound when widths change during a resize.

Beyond the header, the factory needs "Aqua" and "Welvo" branches ahead of the Metal fallback. The image generator needs a strip helper, a vertical gradient with optional end lines, and a divider helper that fades at both ends. It must emit AquaTabsBackground, AquaTabsDown, AquaTabsDownGraphite, AquaTabsDownNonKey, AquaTabsSeparator, AquaTabsSeparatorDown and WelvoGradient. That means including `QLinearGradient` and updating the comment that lists the images. Welvo's height reads `m_orientation`, so I need to confirm the base class keeps that member up to date when `setOrientation` is called. The edge cases are: a window that is not key (Aqua must use the non-key strip), a cell with no counter (the close spot should fall back to nothing or the icon), and a cell that is hovered or pressed (the close button must win over the counter).

Tests should pin down the following. The factory returns a style whose `name()` is "Aqua" or "Welvo" for those names and still Metal for unknown ones. Welvo's `tabCellHeight` is 28 vertical and 22 horizontal. Calling Aqua's `setOrientation` leaves its height at 22. `closeSpotShows` picks the counter for an unhovered cell with a count and the close button once the cell is hovered. `heightOfText` returns the same value on repeated calls. `liftsCounter` is false for Aqua and follows `state() == 1` for Welvo.